Writing output pixels is slow and too tightly coupled to the host. Every pixel write reads the filter record, works out the sample format again from the image mode and depth, checks the output-mode parameter and the transparency case, and clamps against globals. Pixels can only be written one at a time. I want the output writer to get everything it needs once per run and to accept whole rows of rendered colours. It should still produce exactly the same samples for 8-bit, 16-bit and 32-bit documents, gray and RGB, with or without transparency and in preview.

Today writeOutputPixel takes x, y, the colour and the PluginGlobals. On each call it clamps x and y against filterWidth and filterHeight. It then derives the format from record->imageMode and record->depth: Int8 with maximum 255, Int16 with 32768, Float32 with scale 1.0, or None. It also checks outputMode for the checkerboard, tests filterCase for editable transparency, and takes the alpha index from outLayerPlanes. None of this changes within a run, yet it runs per pixel. Because the function needs the globals, the header pulls in host/globals.h, and the renderer cannot hand over a finished row in one call.

My plan is to settle all of it up front. The header will describe the output in terms the writer needs: a public OutputSample enum, plus an OutputFormat that holds maximum, colourScale, alphaMaximum, planes, colourPlanes, a luma flag for fewer than three planes, alphaPlane (-1 when no transparency is written), and checkerboard. An OutputRow carries the destination pointer, the width, y and that format. The run builds it per row, so the filter-case and mode logic moves to the run side, which also needs a look. In the writer, a templated per-sample writePixel lets a new writeOutputRow loop with the type fixed. writeOutputRow reads colours at a stride and leaves them unchanged, probably by copying each one, since writePixel scales and composes in place. Columns past width still clamp to the last pixel. y is no longer clamped, so the caller must pass a valid row.

Tests should check byte-for-byte that the old and new paths agree in every mode. That covers gray luma weighting, spilling above full intensity, the 1.007 alpha lift, float alpha clamped to 0..1, checkerboard composition, skipping alpha when alphaPlane is -1, and writeOutputRow matching per-pixel writes without changing its input.